The literal reference model that the policy comparison checks against only knows fcfs, sjf, srtf, rr and cpusched's own rule. For ljf, priority and preemptive-priority it has no model, so those policies cannot be checked at all, even though inputs can now carry a priority per process. I want the model to give a schedule for all three, using the table's priorities in table order (lower is more urgent). Ties should go to the earlier arrival, then the lower input index, as the other textbook policies do. Existing schedules must not change.

Today `run_to_end_in_turn` takes a `bool shortest_first`. When the processor is free it picks the front of `cpu.ready()` and, if the flag is set, walks the ready list for a strictly smaller `ET`. The chosen process then runs to its end, and `finish_if_done` handles one with nothing to run. `shortest_remaining` repeats the same loop but picks by `cpu.left` before every unit, so it preempts. `literal_policy` maps "fcfs" and "sjf" onto the first, "srtf" onto the second, and "rr" and "cpusched" onto their own models, and returns nothing for any other name. That is why ljf, priority and preemptive-priority have no model.

Adding these policies with more flags would multiply the branches inside two near-copies of the same loop. The only thing that differs between the policies is the rule for whether a ready process `p` beats the current `chosen`. So I will pass that rule in as a `GoesBefore`, a `std::function<bool(std::size_t, std::size_t)>`, and keep two drivers. `run_to_end_in_turn` covers non-preemptive policies and `unit_by_unit` (the old `shortest_remaining` body) covers preemptive ones. A template parameter would also work, but this is a reference model where clarity matters more than speed, and one named type documents the contract. It needs `<functional>`.

The rules follow directly. fcfs never prefers anyone (the rule always returns false), so the front of the ready list wins. sjf compares `ET` with `<`, and ljf with `>`. priority and preemptive-priority compare `PR` with `<`, since lower is more urgent. srtf compares `cpu.left` with `<`. Because its lambda captures `cpu` by reference, it reads the remaining times as they change. The lambdas that read the table capture it by reference under a short alias.

Ties matter. Every comparison is strict, so among equal processes the earliest in ready order stays chosen. That order is earlier arrival, then lower input index, which matches the documented tie rule and the behaviour of the old code. Priorities can be negative or the extremes of 32 bits, because the test harness makes up values like that. Comparing them directly, with no subtraction, avoids overflow. Zero-execution processes are still finished when they are given the processor, in both drivers. In the preemptive driver, a more urgent arrival takes over at the next unit boundary, which is the intended preemption point.

The model reads `t.PR` indexed by table position, so it depends on whoever builds the table having reordered `PR` along with the arrival sort. `simulate` appears to do this through `trace.entered`, and the harness checks "priority of position p" against the entered column. Still, I should confirm that the table handed to `literal_policy` really carries the reordered column and is not the entered one. The header comment for `literal_policy` should also say that the priority policies read `PR` in table order.

Tests should pin down several things. fcfs, sjf and srtf must produce exactly the schedules they did before. ljf and priority must pick correctly on equal keys, going to the earlier arrival and then the lower index. Negative priorities and `INT32_MIN`/`INT32_MAX` must order correctly. preemptive-priority must switch to a newly arrived, more urgent process mid-run and return to the preempted one afterwards. Zero execution times must work under every new policy. Idle gaps before later arrivals must work as well.